Printing from a list first re-reads its rows and then has to put the cursor back on the row number it was on. The invoice list does this inline. Other lists that print or refresh need the same behaviour, and it should be consistent and written only once.

InvoiceList::cmdPrint_Click does four things by hand. It records the current row number when a row exists, returns early if Form_Load fails, builds and previews the printed list, and restores the row when it is still within recordCount. Any other list wanting this would copy those steps, and the bounds check is easy to get wrong. I'll add a shared ListCommands helper next to leaveDeletedRow. It takes the unique_ptr to the rows, not a reference to the recordset, because the reload replaces the object. I check rows and isOpen before calling currentRow, which gives -1 when there is nothing to keep. The body to run goes in a `then` callback rather than being passed in already built, because it has to see the fresh rows.

Order matters. The callback runs before the row is restored, just as the preview ran before the restore in the inline version. A failed reload returns false and runs nothing. A kept number that is at or past the new recordCount is left alone. Tests should cover a failed reload, a shrunken result, a closed recordset beforehand, and the callback seeing the reloaded rows.